Saving an image can currently write over whatever file already sits at the target path. That includes a file that appeared only after the user picked the name, or one the user was never asked about. I want an image to replace an existing file only when the user actually agreed to replace that file; otherwise the existing file must stay untouched.

The question asked before a sequence run overwrites files is also too vague. It names only a folder and one file name. It should say which files, from the first to the last, and how many would be replaced, so the user knows what they are agreeing to.

Right now `save_image` and `save_snapshot` on the model take the frame, transform, device, path, quality and an optional `done` callback. They hand the prepared image through `queue_prepared` to the writer with nothing more than a path. The writer therefore has no way to know whether replacing an existing file was allowed. The sequence side has a similar gap: `ask_overwrite` is a `std::function` taking a folder and a file name as `std::string`, so the question can only mention one name.

I will give the writer a `save_image_thread::Placement` alongside the path. The model passes it through `save_image`, `save_snapshot` and `queue_prepared`. It is defaulted, and the default means "replace nothing". Callers that say nothing get the cautious behaviour, and the header comment on `save_image` will state that. The writer can then write to a temporary name beside the target and move it into place without replacing anything, unless the placement says otherwise.

The snap path sets `mayReplace` only if the file already existed when the save dialog returned, because only then was the user asked about it. A file that shows up between the dialog and the write is not covered by that consent. In `save_snapshot` the placement must be captured into the preparer job, since the snapshot is prepared later on another thread.

For the sequence question, I will bundle folder, first name, count and last name into a `SequenceFilesToReplace`. I only forward-declare it in this header, because the callback takes it by const reference. The hook in `DeviceInstance` and the main view controller's handler change to match. Whoever computes the set of names still needs a look to confirm it fills the count and range correctly.

Tests should pin down four things:
- A default placement leaves an existing file intact and reports the save as failed rather than overwriting.
- `mayReplace` does replace the file.
- A snapshot's placement survives the hand-over.
- The question text shows the first name, the last name and the count.